A global dump whose checksum does not match its 32 values is still applied, so a corrupted transfer can silently change the global MIDI channel and device id. Such dumps should be ignored and leave the settings untouched, just as other malformed messages are.

OnGlobalDump reads the channel value and the device value straight out of the message and applies them to the settings. It never checks the checksum byte that follows the 32 global values. I plan to compute the checksum over those 32 values with the shared SysexChecksum helper and return early when it differs from the stored byte. The values start at zero-based offset 5, so the substring is substr(5, 32). At looks one-based, since value j sits at At(message, 6 + j), so the checksum byte is probably At(message, 38). I want to reuse the existing helper rather than write an inline sum, so the rule cannot drift from the one used when building dumps.

Length checks for short dumps probably happen during recognition already. That still needs a look, because At(message, 38) must exist. The dispatch tests need two updates. First, a dump with a deliberately wrong checksum goes into the "must change nothing" cases. Second, the channel and device test patches bytes, so it has to recompute the checksum at zero-based index 37. Otherwise its now-valid expectations would fail.